While a compile runs, the Compile dialog's pause between steps freezes the whole program: the dialog does not repaint, timers and the link stall, and nothing answers until the compile ends. We want the program to keep running during those pauses, with the dialog repainting. Meanwhile only the Compile dialog should accept input. Other windows must ignore clicks, keys and close requests, a second compile must be refused, and the dialog itself must not close mid-compile. The dialog's labels should also fit their texts rather than cutting them off.

Today the default pause after each progress step is a thread sleep. `repaint_and_pause` forces a repaint and then blocks, so no events run for the length of the pause. The dialog appears frozen, timers and the link stop, and the pause cannot be interrupted. The item text is placed against a fixed right edge, `kItemRight`, and the labels have fixed widths. Longer captions such as "Building non-realtime functions of dsp table" may not fit.

I will replace the sleep with a static `wait_processing_events(ms)` that runs a local event loop for the given time. Once events run, though, the user can reach the design, the main window's tool bar, or the compile command in the middle of a compile, and that has to be prevented. A modal dialog is one option, but the dialog is shown non-modally and modality changes how it stacks. I will keep it non-modal. While compiling, the dialog will act as an application-wide event filter. It refuses user-input events and Close events aimed at any window other than itself, with the decision made in `takes_input`. A `compiling_` flag, exposed through `compiling()`, covers the pauses too. It makes `closeEvent` refuse while the flag is set and makes a second start return early. The flag must be cleared, and the filter removed, on every exit from the compile, including the error path. For the labels, I will measure the widest caption and item-label texts with the font's metrics, and grow the labels and the dialog when they need it. `item_right_` replaces the fixed right edge.

A test should swap in a pause that updates the dialog and processes events without waiting. It should check that paints arrive during pauses and that a queued timer runs while `compiling()` is true. During the compile, a second compile, closing the main window, closing the dialog, the tool bar and a double-click in the design must all fail. Afterwards everything answers again.